The pattern for generated map pictures (the two-green 64-pixel grass squares and the grey band near the bottom) exists only inside the manifest frame writer's drawing code. Anything else that needs to know or reproduce that background, such as a test, must copy its numbers by hand. Make the map background available from the shared art definitions so it has one source.

Today the "map" branch of WriteManifestFrame picks each pixel in its own lambda. Label ink comes first, then rows from 600 down get grey {110,110,100}, and everything else gets one of two greens chosen by the parity of (x/64)+(y/64). No other code can see that band row or those colours, so a check on a generated town frame has to duplicate them and can drift if someone retunes the art. The header next to it already holds LogoPixel and the panel description, so I am adding a constexpr MapPixel there, along with kMapBandTop and kMapBand, and leaving the label out of it.

The label depends on the manifest text, so overlaying it stays in the writer. There the lambda shrinks to "ink if Ink, else MapPixel". The y >= kMapBandTop comparison keeps row 600 inside the band. A test should pin pixels on both sides of that edge, the green alternation across a 64-pixel boundary, and a label pixel still drawing as ink.